The HLS client is a process-wide singleton reached through OVLHLSClient::sharedClient(). Its contexts and readers also fetch over HTTP without any HTTP dependency being handed to them. Because of this, tests share state with each other and need resetForTesting() or ad-hoc cleanup to stay isolated. Production code also cannot choose which HTTP client HLS traffic goes through. I want the HLS client to be an ordinary owned object built from an injected HTTP client. Contexts and stream readers should receive that HTTP client explicitly, and the test suites should stop relying on global state.

Right now OVLHLSClient::sharedClient() returns a function-local static. createContextWithPlaylistURL builds an OVLHLSClientContext from the playlist URL alone, and the context then has to find its own way to the network. Under ORV_TESTING there is a resetForTesting() that locks mutex_ and clears contexts_. That hook exists only because every test shares one registry. The route tests call it in TearDown or SetUp, and one engine test installs a local Cleanup struct whose destructor calls closeContextWithID(""). All of these are workarounds for the same global.

The cause is the hidden dependency. The HLS machinery reaches the outside world through statics, so nothing can be swapped and nothing is scoped to one test. My fix is a constructor that takes a std::shared_ptr<platform::HttpClient> and stores it in http_. It asserts the pointer is non-null, because a null client would fail much later with a confusing error. createContextWithPlaylistURL then passes http_ into each OVLHLSClientContext, and the context presumably hands it on to the OVLHLSStreamReader it creates. The reader's constructor takes the HTTP client as a second argument next to the weak context pointer.

I prefer this to keeping the singleton with a setter for the HTTP client. A setter would still leave contexts_ shared across tests and would keep resetForTesting() around. Passing the dependency through constructors makes ownership clear and lets the test-only reset go away completely. The cost is that every place that used sharedClient() now needs an instance. The HTTP server test harness appears to expose one as hlsClient, and the route tests, the screen tests, the engine test and the road benchmark all reach it through their harness (server.hlsClient, server_.hlsClient, http.hlsClient, live.hlsClient). OVLPlaybackTask::Services gains hlsClient and http fields, so the playback task looks up contexts in the instance it was given. I still need to check the production wiring that builds the server and the playback services, so they share one OVLHLSClient. A context created by the playback task has to be findable by the mirror route.

In the reader pacing tests the weak context is empty and no fetch happens, so I pass a FakeHttpClient just to satisfy the constructor. The same goes for the context fixtures that use a screen:// URL. The registry test builds a local OVLHLSClient with a fake HTTP client, so it no longer needs a reset before it runs.

On edge cases: removing TearDown from HLSRouteTest is only correct if the harness's hlsClient dies with the fixture. Otherwise contexts would leak between tests just as before. ScreenRouteTest still calls closeContextWithID("") on teardown, and that stays fine because it now targets its own instance. Contexts hold a shared_ptr to the HTTP client, so a context that outlives its OVLHLSClient still has a usable client. Anything whose lifetime depends on the registry itself should still get a look.

The tests that matter cover a few things. Identifiers are unique and closing with an empty ID closes all contexts within one instance. Route tests that open real playlists against the loopback origin work through the harness's client, including the self-referencing playlist failing to open and the native route returning the filtered playlist. The playback task's mirror URI resolves a context in the injected hlsClient. None of this should need any global reset.